A request can be filled one field at a time, but there is no way to hand it an HTML page and get back what a browser would post for one of its forms. Callers who want to replay a form have to walk the parsed page themselves and repeat the browser's rules about which controls count, what encoding applies and where the post goes. I want the request to fill itself from a page or a parsed form, pick the form by name, by a caller hook, or else the first one, and return the action. File inputs must leave the choice of local file to the caller.

Today TksHttpRequest knows its items and header. AddFormField appends a field, FormFields finds one by name, Header().ContentType() carries the encoding, and the existing tests check that bodies curl builds parse back into items. Nothing ties this to the HTML parser, so a page's form cannot become a request without the caller doing the work. The work is in rules a caller easily gets wrong: which controls post, in what order, under which content type, and what a file input turns into.

I plan one core entry point that takes a TksHtmlForm and returns its action, with overloads layered on it. One takes a parser and a form name, where an empty name means the first form. One takes the page text as TStrings. One takes the text plus a name. I considered exposing only the form-level call and leaving parsing to callers, but the point is to spare them that. The no-name text overload is where OnGetHtmlForm fits. It goes through a virtual DoGetHtmlForm that hands the handler the parser and a form pointer, and a null result falls back to the first form. That matches how OnSaveData and OnLoadData already let a handler or a subclass step in. The header needs forward declarations of TksHtmlForm and TksHtmlParser plus the new event type. The test file now includes the parser header because the handler calls parser->Forms().FormByName.

Building always starts from an empty request, so a field added earlier does not leak into the post. The form's enctype decides the content type and is compared without case, so "Multipart/Form-Data" comes out as "multipart/form-data". Without an enctype the type is application/x-www-form-urlencoded. Controls are taken in page order. Button and reset inputs are skipped, as are controls without a name. A submit input posts its value. Radios sharing a name give a single item.

The file input depends on the encoding. Under multipart it becomes a TksSubmitFileRequestItem with the field name and an empty FileName, even when the page supplies a value like "/etc/passwd". The page does not get to pick a local file, and the caller fills it in later through the item. Under urlencoding there is no part to carry a file, so it posts as a plain field with its typed value, giving "o=1&f=typed".

For failures, a name that matches no form and a page with no form both return an empty action and leave the request with zero items. That lets a caller test the returned string alone. I still need to check how the parser exposes values for checkboxes, radios, selects and textareas. The expectations I am pinning are checkbox value "yes", empty values for the radio groups, the select and the textarea, and "ann", "t 1" and "p" for the text, hidden and untyped inputs. Those come from what the form model reports, and I should confirm they agree with it before relying on them.

The tests use one page with two forms. The second form holds one control of each kind, and the first form is left without an enctype. One test builds "main" on a request that already has a stale field, checks the action and the lowered content type, then walks the items in order, checking field names and values, and that the file item's FileName is empty. Another checks that no name selects the first form with the urlencoded body, that a handler choosing "main" redirects the post, and that the missing-form and no-form cases give "" with a count of zero.